The generation pipeline header still reaches into the host layer for App and task plumbing, although those now belong in the shared kernel layer. It also exposes a setter for the pending generation result that nothing should rely on any more. The header should depend only on the kernel layer, and that setter should be gone.

The header includes host/app.h and host/tasks.h to get App and the task context used by the generation and rewrite entry points. The App and task definitions are moving under kernel/, and siblings are changing their includes to match: the generation implementation now takes kernel/events.h, the test takes kernel/commands.h and kernel/tasks.h, and main takes kernel/commands.h and kernel/process.h. So here I only swap the two includes to kernel/app.h and kernel/tasks.h. Keeping host shims would just preserve the layering tangle this reorganisation is meant to remove.

setGenerationResult replaced the waiting result, for the style polish of a generated chapter, after checking that nothing was running, that a result existed and that the project matched. I drop the declaration and its definition together. Any command-table entry or test that still calls it needs a look, because the build will break there. applyGeneration and adoptPartialGeneration stay as declared, so tests should show they still apply and adopt results the same way.